The setup program keeps its run state as loose global strings and a flag: the work directory, the work area, the tool path, the package name, the application directory and the manual switch. They are defined in the setup entry file and reached from many others. The source readers also start the main menu themselves at the end of reading, so the menu is tied to reading the source. I want that run state gathered in one place every setup file reaches the same way. The menu should be started once by the main setup flow, after the source has been read. This makes the flow easier to follow and test.

Right now the setup entry file defines pTmpDir, pVantraInstallDir, pToolPath, Name, AppDir and flManual at namespace scope. Other files include the installer header to get them. The source-reading file uses pTmpDir, pVantraInstallDir and pToolPath directly in RenewWorkArea, IsSiteSource, EjectDiskette, ReadDiskettes and ReadSite. Both ReadDiskettes and ReadSite end by calling RunMainMenu. SetupMain then checks flManual and cleans the work directory. So the menu runs inside whichever reader was chosen, and cleanup only happens after that reader returns.

The cause is partly structure. Six globals with no owner can be written from anywhere. The header that declares them is the installer header, which also pulls in unrelated things. Hiding RunMainMenu inside the readers means a test of ReadDiskettes or ReadSite cannot check the copying without also driving the menu.

I'll move the fields into a single state object reached through an accessor, Installer(), declared in a new installstate header. Every use becomes Installer().pTmpDir and so on, with the same names kept. Keeping the names makes each edit a mechanical rename, so the paths each function builds stay as they are. I could pass a state reference into each function instead. But the menu actions like CreateDiskettesAction have a fixed signature (TextMenu*, TextMenuItem*), so an accessor is the least disruptive choice. Keeping the old globals beside the accessor would leave two sources of truth, so the definitions in the entry file go away.

For the menu, I'll drop the RunMainMenu calls from both readers and call it once in SetupMain, after the if/else that picks the reader and before the flManual check and CleanUpWorkDir. The order for users stays the same: read, menu, then cleanup unless manual was given. Error paths still exit the way they do now, for example ReadDiskettes exiting with status 1 when the disks file is missing. Anything else that calls the readers and counted on them opening the menu needs a look, though SetupMain is probably the only caller. The main flow now includes installstate.hpp for Installer(), since the entry file no longer defines the variables.

Everything that included installer.hpp for these variables must switch to installstate.hpp. That means the install action file (UnpackArchive, CreateAppAndSpoolDirs, CopyPackageEntry and the others that use AppDir or pVantraInstallDir), the diskette-creation file, and probably removal and any other users. I still need to grep the project for bare pTmpDir, pVantraInstallDir, pToolPath, Name, AppDir and flManual to catch any I miss. Name is a very generic identifier, so I have to check that each hit is the state field and not a local.

Tests should check that ReadDiskettes and ReadSite return without entering the menu. They should check that SetWorkDir sets pVantraInstallDir to pTmpDir plus "/" plus the work area name through the accessor. They should check that ReadSetupArguments resets flManual to false and sets it when the manual argument appears. Finally, SetupMain should call RunMainMenu exactly once, before cleanup, and skip cleanup when flManual is set.